Arrow keys over a small set of controls on top of a picture, like the player's overlay, stop dead at either end. Pressing past the last control should bring focus round to the first, and back from the first to the last, honouring the reading direction in mirrored languages. Focus must never leak to controls outside that group. Today the player page gets a similar effect from its own ad hoc focus handling. A group should be able to declare wrapping through the shared navigation attachment so this behaviour lives in one place.

Today `Navigation::moveAlongChain` walks the focus chain from the current item and gives up as soon as the next item is outside the owning item or is declared before the one we started from. That is the right behaviour for an ordinary row, but it means a row can never come round. Meanwhile `PlayerPageInput::moveFocus` does its own `nextItemInFocusChain` walk confined to the page. I would rather fold that into the attached type than keep a second mechanism, so I'll add a `wraps` property next to `rows` and `across` and drop `moveFocus`.

When `wraps_` is set, passing the end should no longer return false. I keep walking the chain instead: items outside the owner are skipped, and the first visible, enabled, non-empty item inside the owner is taken. That is the first item of the group again, or the last one when going backward. One catch is that the walk ends when it gets back to `from`. If `from` itself is not in the chain, the loop could spin forever, so I record the first item reached and also stop when I come back to it. Hidden items, zero-sized items and items under the row being left are still skipped as before.

The test needs a Row inside a FocusScope, with buttons before and after it, one button nested inside an Item and one hidden button. It should check that the backward key from the first control goes to the last, that the onward key from the last comes round to the first, and that Up and Down wrap the same way. Running it in both "en" and "ar" checks the mirroring. A player screen test should pin that Right from the last control reaches the back button and Left returns.